The 12-cell and 13-cell slider builds each repeat the same block that hangs the decrement button, increment button and knob cells on their part transforms in their current states. Keep that logic in one place so the two sliders cannot drift apart.

Right now XC_GUI_SLIDER13::build sets pieces.cells to 13. It gathers decrement_transform, increment_transform and knob_transform into an array, along with their three states. Then it calls pieces.make_cell_pieces with the integer cell width and height. XC_GUI_SLIDER12::build does the same with 12. All of those members live on XC_BASESLIDER, so the natural home is a protected helper there. It takes the pieces, the strip, the cell count and the float cell dimensions, and converts them with int32_t exactly as before. The base header only needs forward declarations of XS_STRIP_PIECES and XC_TEXTURE. The base source includes the strip-pieces header.

Each build still needs w for its body column (and the 13-cell's fill), so I keep the local w and drop only h. Nothing else in the build order changes. A test should check that both sliders still produce the same cells count and the same part pieces in the same states as before. It should also check that the body column width is unchanged.